When I Ctrl-open a search result from Find in Files so it appears in a new window, the new window shows the file but not the match. Only the file path reaches the new instance. The new window should open with the found text selected, the same way a result opened in the current window is.

Today TDocument::StartNewInstance builds the new instance's arguments from nothing. If the file name starts with "-", it pushes "--" first. Then it pushes the argument itself. A caller has no way to pass options ahead of the file. So OpenFoundFile, in the new-window case, can hand over only the short path, and the match's line, column and length are dropped. My fix is to let callers supply a list of options that go before the "--" guard and the file name. The "--" then still keeps a dash-named file from being read as an option. The new instance will also see "--select LINE:COLUMN:LENGTH" in front of the file it should select in.

The new parameter defaults to empty, so the existing callers keep their behaviour. That probably includes the command-line path that opens extra files in new instances. I am adding a list rather than a select-specific parameter because the launch code shouldn't need to know about selections. TForm1's forwarding wrapper needs the same default. OpenFoundFile will take the TFileMatch and build the "--select" pair with SelectArgument. StartUp also has to parse the option.

Tests should check three things:
- The argument order is options, then "--" when the name starts with "-", then the name.
- An empty argument with options still passes the options.
- Leaving out the options produces exactly the old arguments.